When the program is run with a registration switch, for example by an installer, a failure only shows up as exit code 1. With messages off, nothing says why. The installer's log should get one line on the error stream, naming the plug-in and giving the reason: the message box text, or the error's description.

Today Main runs the switch under com::guard and returns 1 in two cases. One is when the guard catches an error. The other is when runSwitch reports a switch that did not succeed. Neither case writes anything. The registration routines put their reason into a message box, and that box only appears when showMessages is on. So a silent switch run loses the reason completely. The Registration side now keeps the last failure text, with RegistrationFailure() returning it, and declares RegisterPlugIn and DeregisterPlugIn itself. That means this file can drop its Stubs.h include and rely on Registration.h.

I'll add a small helper in the anonymous namespace that prints "plugInName: why" to std::cerr. In the guarded-error case it uses failed->description(). When the switch ran and did not succeed, it uses RegistrationFailure(). The failure text can be empty when a routine fails in no known way, so the helper falls back to "failed". Message text may contain CR or LF, so I replace those with spaces to keep it on a single log line. Tests should pin down the following. A failing switch writes exactly one stderr line with the plug-in name and the message text. A successful switch writes nothing. An empty reason prints "failed".